The desktop window decides its key commands separately from the web page: F10 is checked in the event filter, and the rest goes through a different path. As a result, desktop and page can disagree on which shortcuts fire. Key presses should be described the way the page's KeyboardEvent.key names them, so one shared input layer can judge both the same way.

Today the window's eventFilter tests Qt::Key_F10 with no modifiers by hand, then calls PreviewKey, whose result it discards. The page, by contrast, works from KeyboardEvent.key strings such as "Backspace" and "Escape". TranslateKey special-cases Backspace and Escape with the codes 8 and 27. To route both front ends through one input object, the desktop has to hand over the same kind of name plus a modifier mask. So this header declares a NameKey that returns a UTF-16 name and a mask. Its implementation reuses the KeyName table: F1 through F35, Backspace, Escape, Insert, and Enter for both Return and Enter. When there is no name, it falls back to the produced character.

Meta is folded into the mask as Ctrl plus Alt. That way a Meta chord matches no command, instead of passing as a bare key. I am adding <string> for std::u16string. The header also uses std::int16_t; that probably comes in through key_characters.h, but it needs a check. Tests should pin down several cases: "F2" from Key_F2, "Enter" from keypad Enter, a character key falling back to its text, an empty name for an unnamed key that types nothing, and Shift, Ctrl, Alt and Meta each setting the right mask bits.